The script language for driving the app in tests can only wait a fixed number of seconds. A script that needs text to appear, or to go away, has to guess a wait long enough to cover the slowest case, and a wrong guess makes it flaky or slow. Scripts should be able to wait until a visible view shows a given text, or until none shows it. Each wait should have an optional time limit and should fail with a clear reason if the limit runs out. This lets scripts follow the app's real timing instead of guessing.

Right now the driver has `wait SECONDS`. It passes a fixed amount of time on the main run loop, and the existing test ends at exactly 25.5 s of run-loop time. The argument parser treats a step whose only argument word is TEXT or FILE as taking the whole rest of the line. Every other step reads the rest of the line as numbers. No step combines a text with a trailing number, and that combination is exactly what a step like "wait until TEXT shows, at most SECONDS" needs.

I will add two steps, wait_until_text and wait_until_no_text, each taking TEXT with an optional SECONDS defaulting to 10. One shared routine runs the loop in short slices of 0.05 s. Before each check it settles the window and asks `findViewShowingText`, and it stops as soon as the text is present (or absent). When the deadline passes it fails with either "did not show within N s" or "still shows within N s". Slicing beats one long pass because the step returns close to the moment the condition turns true. The cost is that the finish time drifts by up to a slice, so the test should check the clock with a tolerance rather than exact equality.

The parser has to change. The text still takes the line. When numbers follow TEXT in the argument column, a last word that parses as a number is split off and fed to the number reader. Quoted text keeps working. Text without a trailing number keeps working too, since the number is optional. A text that happens to end in a numeric word would lose that word, which is an edge case to keep in mind. An empty text must still fail with "needs a text". The comment describing the arguments and the step table need updating to match.

The big test should schedule a label to appear at 27 s and hide at 28 s. It then waits for the label with a plain argument and waits for it to vanish with a quoted argument. The step count should be 20 and the clock should read close to 28. The failure table should cover a text that never appears within 2 s, "首页" still showing after 1 s, and a missing text.